Editing the car list in the second form and saving it currently writes the list back in the encoding it was read in. This breaks when a list read in an 8-bit code page gains names that code page cannot hold. It also breaks when a list was read damaged. Saving should keep every name intact, falling back to UTF-8 when needed, and must never turn unreadable bytes into replacement characters on disk. Afterwards the main form should know the list's new encoding and that it is no longer damaged.

Right now TForm2::SetLines takes the lines and an encoding and stores the encoding in FEncoding. BitBtn1Click drops repeated and empty lines, rebuilds the combo, and calls WriteCarList with the names and FEncoding, ignoring what comes back. Nothing tracks whether the list was read damaged. The car list layer now reports damage and an 8-bit code page, and its writer can switch to UTF-8 when the chosen character set cannot hold the text. So the form has to carry that damage flag from the reader to the writer. It also has to take over whatever encoding the writer actually used, otherwise the combo box property keeps advertising the old code page.

I'll give SetLines a damaged parameter that defaults to false in the header, so other callers still compile, and keep it in FDamaged. I'll pass it through when BitBtn1Click re-sets the lines, and hand it to WriteCarList inside the TCarList. After the write I take the returned encoding into FEncoding and clear FDamaged. Then I push both onto FEntryCombo with SetCarListEncoding and SetCarListDamaged, so a later edit starts from the saved state. TForm1 must pass CarListDamaged when it opens this form. A test should save a Windows-1251 list with a name outside that code page and check that the file comes back as UTF-8 and that the combo reports UTF-8 and not damaged.